The per-pixel bitmap operations that copy from a source surface into a target (channel copy, merge and palette mapping) each repeat the same setup: clip the copy area, bail out if it is empty, read the source pixels as plain colour and walk the target positions. The red/green/blue/alpha bit table is also redeclared in several functions. The duplication makes these operations harder to read and risks them drifting apart when one is fixed and the others are not. I want this consolidated without any change in what the operations produce.

Today `copyChannel`, `merge` and `paletteMap` all open the same way. Each calls `copyArea` with the source, the source rectangle, the target and the target point, returns if the area is empty, pulls `plainPixels` for `area.source` into a vector, and then runs `eachCopied` with a running index into that vector to get the source pixel for each target position. Only the body that combines the source pixel with the target differs. On top of that, `merge`, `paletteMap` and `perlinNoise` each declare a local `bits[4] = {1, 2, 4, 8}` table for red, green, blue and alpha.

The fix I want is a small template helper in the anonymous namespace that does the clip, empty check, pixel fetch and walk, and hands the visitor the plain source pixel plus the target x and y. A template keeps the visitor lambda inlined, which matters in a per-pixel loop; a `std::function` would be more indirection than the problem calls for. I don't want to change `eachCopied` itself, because it hands over source coordinates too, and other callers, probably `copyPixels` among them, may depend on that. The bit table becomes one file-scope constant in the same namespace, used by all three functions.

`copyChannel` needs some care. It currently computes the area first and then rejects bad channels: when `channelOf(0, sourceChannel)` or `channelOf(0, targetChannel)` is negative, or when the target channel is alpha (8) and the target is not transparent. With the helper, I'll put all of those checks into one early return before calling it. The order is different, but the result is the same, since `copyArea` only computes a rectangle and should have no side effects. That is worth a quick check before I rely on it.

In `merge` the per-channel blend reads the target's current channel value inside the loop, and `t` is updated channel by channel. Each channel only touches its own bits, so it doesn't matter whether I read the target value into a local first or inline it as an argument to `withChannel`. Either way the read happens before that channel's write. The formula stays the same: source times multiplier plus target times 256 minus multiplier, divided by 256. `paletteMap` keeps its rule that an empty table passes the channel value through unchanged. In `perlinNoise` only the table name changes. The alpha test there still checks `p.channels & 8` directly, and the grayscale case still copies red into green and blue.

The same tidy-up is going on in the filter class registry. The gradient glow and gradient bevel filters share one property list and one argument list. Convolution and displacement map reuse one list for both properties and arguments. The values in those lists stay the same. I also need to make sure nothing else in this file still refers to a local `bits` array once it is gone.

Tests should pin down that behaviour is unchanged. For `copyChannel`, I'd copy one channel into another with a partly off-surface source rectangle and target point, so that clipping is exercised. I'd also check that an invalid channel, or copying into alpha on an opaque target, leaves the target untouched. For `merge`, multipliers of 0, 256 and something in between on a known pixel should give the expected blended values. For `paletteMap`, one case should mix empty tables with filled ones. An empty copy area should leave every one of these operations as a no-op.